When the plugin's window moves to a screen with a different DPI, the image view keeps the scale it had on the old screen. The contents scale is only updated when the browser announces a change. The view should follow the new screen's scale and keep the zoom percentage the user sees, so a 200 % view stays 200 % after the move.

The window procedure ignores WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT and passes them on. The scale is set at attach time, and afterwards only ChangeContentsScale moves it, when the browser tells of a new scale. A window dragged to another monitor therefore keeps drawing at the old DPI. ChangeContentsScale already does the work of rescaling: it keeps the percent, updates the client size and scroll bars, requests the drawn size and invalidates. I'll move that into a shared helper so that a DPI message can reuse it without marking the scale as browser-given. On a DPI message I read the scale again the way attach does. If the browser answers the scale query, I use that answer. If it doesn't answer but told a scale before, I leave the scale alone, since such a browser probably announces its own changes. Otherwise I fall back to the window's DPI. I apply the result only when it differs. The message itself still goes to PassOn. The headers may lack these message constants, so I define them if missing.

Some moves may arrive without any message. So on WM_SIZE I also compare the window's DPI with the scale in use, only when the scale did not come from the browser, and reread on a mismatch. The test should send WM_DPICHANGED_AFTERPARENT after changing the browser's reported scale, and check that the picture is drawn at 1.5 the way it is after an explicit rescale.